The forced-response tests check a load delayed by an arrival time, but not the same delayed step built from a load function with two points at the same abscissa. That vertical jump is a separate path in the interpolation and could divide by a zero-length interval. Nor is there a test for a run whose total steps are fewer than the print interval. Such a run should print no history lines and report a maximum of zero at time zero. Both cases need coverage. The two-dof modal-sum test's name also mentions a ramp that it should not claim to check.

The existing arrival test builds a one-dof model with stiffness 8π² and a 10.0 load on arrival 2 at 0.25. It runs 501 steps of 0.002, printing every 10, so I expect 50 history rows. Each row is compared with the shifted closed form 10/k (1 − cos ω(t − 0.25)), zero up to t = 0.25, within 2e-3 of the static deflection. That pins the arrival route only.

A user can describe the same late step another way: a four-point function (0,0), (0.25,0), (0.25,1), (10,1) applied from time zero. The two points at 0.25 make a zero-length interval. The interpolation has to pass over it rather than divide by it, and nothing tests that today. The result should still follow the same closed form, so the arrival test is the right place to add it. I will turn it into a small table of cases with a name, control card, load card, arrivals, functions and tolerance, and loop over them under SCOPED_TRACE. The two routes then share one set of assertions and rows. I prefer this to a second near-copy of the test. The function case uses one arrival at 0.0, and its load card points at arrival 1 instead of 2.

The tolerance has to differ. Stepping through the function, the jump is probably picked up one step later than through the arrival time, so each route sits about half a step from the exact start in opposite directions. The arrival case keeps 2e-3. The function case gets 1e-2, which still catches a missed jump, a doubled load or a NaN from the zero-length interval. I will state the reason in the test comment so the looser bound does not look arbitrary.

The second gap is a run shorter than its print interval. With 5 steps and a print interval of 10, no step reaches an output time. The history for variable 1 should be empty. The summary should still print a maximum of 0.000E+00 at time 0.000E+00 instead of leftover values or a missing block. I will assert both: history_rows returns nothing, and the report holds the MAXIMUM line followed at once by the TIME line in that exact format. The test reuses kStep and the one-dof model so that the step count is the only change from the normal case.

The two-dof test compares modal sums at t = 2, 5 and 10. Its name says "StepRamp", and I will rename it to what the cases actually exercise, step and ground. It is a rename only, and its body stays as it is.

The test helpers probably need no changes for these cases. deck already takes control, loads, arrivals and functions as strings, and history_rows already parses the rows. What I still need to confirm is that the function card format, a point count and scale followed by a title, and then four abscissa and ordinate pairs on one line, is read the way I have written it. For the short run, I need to check that the program really does print the zero maximum rather than skipping the summary, because that is the behaviour this test will fix in place.